The report tools each start up the same way: they run headless when no display platform is chosen, and they fix the hash seed so equal input gives equal PDF bytes. Each `main` repeats that setup by hand. It should live in one place so the tools cannot drift apart.

Today the `main` of this report-checking tool sets QT_QPA_PLATFORM to offscreen when the variable is empty. It also calls QHashSeed::setDeterministicGlobalSeed(), because the PDF writer orders its font objects by a hash. The batch tool's `main` has the same two steps, with a differently worded comment. If someone later changes one copy, for example to add another environment default, the outputs stop being comparable. I'll move both steps into a shared kw::reporttool::prepareHeadlessProcess() in a Headless header. Both mains call it before the QGuiApplication is constructed, which is required, because the platform plugin and the seed must be set before the app starts. An explicit QT_QPA_PLATFORM must still be honoured. The tests are being tidied in the same spirit, with their process-running helper moved into a shared ToolRun header.

The existing kwbatch tests should keep working unchanged. The contract worth checking is byte-identical PDFs across two runs of the same input, and it's probably worth confirming that such a test exists for this tool too.